In the bank window, picking another bank or movement from its list, or choosing a different bank in the deposit or withdrawal drop-downs, silently overwrites whatever the user has typed but not saved. It should ask first, as Clear already does. Once a movement has been saved, though, its boxes should no longer count as unsaved typing, so no question is asked.

Today frmBank only protects typing against the Clear buttons: Command2 and the deposit and withdrawal tabs' clear buttons go through kit::guardClearing. Nothing guards the bank list GRDS, which fills Text2, Text3 and Text4. Nothing guards Combo1 or Combo2, which show a bank's register and clear the movement boxes. Nothing guards the movement lists MSD and MSW, which fill the details and amount boxes of their tab. Other windows are getting the same treatment through kit::guardLoading, so I register these five controls with it. Where a control fills only certain boxes I list them as parts. I give none for the two combos, because changing the bank clears everything.

The other half is saveMovement. After a successful save the serial, details and amount boxes still hold typed text, so the next list pick would ask about work that is already stored. I mark those boxes with kit::typingSaved before BankLdg reloads the register. Refusals keep the typing guarded. A test should check that each control asks when there is unsaved typing and does not ask after a save.